The table of hostile server behaviours, along with its helpers for building flood payloads, packet headers and expected endings, lives privately inside this one test file. Each case pairs a misbehaviour (byte-at-a-time drip, oversized or undersized header sizes, a connection cut mid-packet or mid-header, a reset, silence) with the error code the connection must end with. Other tests and tools need to drive the loopback server through the same misbehaviours. The table should live in one shared place so that every user exercises the same cases and they cannot drift apart.

Right now this test file defines everything the hostile-mode test needs in its own anonymous scope. There is `floodPayload`, which fills a buffer from the sequence number and stamps the number into the first four bytes. There is the `kFloodMain` constant and the `Ending` enum with Close, Reset and Silence. There is the `HostileCase` struct with name, drip, payloads, tail, ending and code. Last come `header`, `concat` and `hostileCases()`. The last of these builds the list, including the loop that adds header sizes 0 through 7, each expected to end with code 5 after silence. `EachHostileModeEndsTheConnectionWithItsErrorAndNothingElse` walks that list.

The problem is that nothing outside this file can reach these cases. Anything else that wants to replay the same misbehaviours, such as another test or a loopback harness tool, would have to copy them. Copies drift, and the expected error codes stop matching. So I am moving the table into a shared header, which I'll call HostileModes.h, and including it here.

I'll rename the struct to `HostileMode` and the builder to `hostileModes()`, because the shared type describes how a server misbehaves, not one test case. I could keep the old names, but a shared name that reads as a test case would be misleading in other callers. The enum, the header and concat helpers, and `floodPayload` with `kFloodMain` all move together. The flood host checker further down in this file probably still uses `floodPayload` and `kFloodMain`, so they have to come from the shared header too. I need to check which uses remain in this file after the move and make sure they all resolve.

There are details to preserve. `hostileModes()` calls `framePacket`, which comes from the server framing code, so the new header has to include that itself rather than rely on include order here. Helpers defined in a header need `inline`, or need to live in a source file, to avoid multiple-definition errors once more than one translation unit includes them. Also, `header` and `concat` are generic names and could collide, so a namespace or more specific names deserves a look. The contents must stay exactly the same. That means the 10-byte cut of a packet framed around a 100-byte payload, the 108-byte header followed by 50 bytes, which ends with 5 on close and 6 on silence, the 16385 and 65535 sizes, and the drip case with payload sizes 1000, 0 and 16376.

On the test side, only the loop header changes type and function name. The body keeps reading `hostile.name`, drip, payloads, tail, ending and code, so every field name has to survive the move unchanged. The `SCOPED_TRACE` names stay identical, which keeps failure output familiar.

As for testing, the existing test remains the check. Every mode must still end the connection with its listed error, deliver the listed whole packets first and produce nothing else. If it passes unchanged across all modes, the move preserved behaviour. It is also worth confirming that a second translation unit can include the header and link, since that is the whole point of sharing it.